Nothing in the editor tells an author that the layout has problems the simulator will show wrong. A bad polygon, such as a bow tie that cannot be triangulated, is written on Save without any warning. The Tools menu should get a Check Layout command on F7 that shows a panel of findings and keeps it current as edits are made. After a Save, the findings should be reported, the errors should go to the message pane, and the polygons that could not be triangulated should show in red.

Today OnFileSave calls Save(doc_) and then only invalidates the view. Nothing looks at what the save found, for example the document's m_TriErrors. The view has a triangulation-error overlay, m_bShowTriErrors, but Save never turns it on. So I am giving the view an OnDocumentSaved hook. It syncs with the document, switches the overlay on when m_TriErrors is non-empty, and invalidates. The frame calls that hook instead of the bare Invalidate, and then calls ReportLayoutChecks. That method fills the checks panel and sends the errors to the message pane.

The panel itself is built from BuildMenus when the "&Tools" popup comes up. That places the action below Rollpath Width, after a separator, and the frame keeps the panel and the action as members. To keep the panel current I could re-run the checks after every command. Instead I connect the panel's OnIdle to the idle timer that already drives UpdateActions. Checking a whole airport on each command could be slow, and the idle tick is probably enough to follow edits. UpdateActions enables the action only when doc_.m_bAirportLoaded is set, and it guards against a null action in case no Tools menu was built.

The frame test should save a bow-tie polygon into a temp output dir. It should assert that the view shows the triangulation errors and that the message pane reports them. The menu-table test needs the new entry with its F7 shortcut.